In the object dictionary window, pressing "操作" sends whatever sits in the index, sub-index, data and decimal boxes. A typo such as "20O3" for the index, a sub-index of 256, or data wider than the chosen command is quietly parsed or truncated. The device then receives an SDO request nobody meant to send. Before anything goes to the driver, each field should be checked: index hex within 0000–FFFF, sub-index 0–255 (decimal, or hex after 0x), and for downloads the data and decimal fields within the command's width. A refused field should produce a box that names it, its text and the allowed range, and nothing should be sent.

Today OnOperate passes the raw control texts straight to ObjDictRequest. That function uses ObjSubIndex and ParseLeadingHex, which take whatever leading digits they find. So "20O3" and a data value too wide for the command both turn into some number, and the frame goes out. Nothing stops the click. I want a check that runs first and refuses the whole operation when any text is wrong.

I'll write a plain function, ObjDictProblem, that takes the control values by ID plus the command index and returns an SInputProblem naming the control and a message. The window then calls RefuseInput with it and returns early. Keeping the check out of the window, beside ObjDictRequest, fits the existing split where conversions are free functions. It also lets the header document the rules. I'll parse strictly with ParseStrictHex and ParseStrictInt rather than reuse the lenient parsers, because their leniency is the cause of the problem.

The rules, in order: the index must be strict hex no larger than 0xFFFF. The sub-index counts as hex if it contains an x or X, and as decimal otherwise, and must be 0–255. For an upload, nothing further matters, since the data is ignored. For a download, the data must be hex within a mask taken from WidthBits. The 32-bit case needs its own branch because 1u << 32 is undefined. The decimal box is the awkward one. If it equals ObjDataToDecimal of the data, the window produced it and I accept it as it stands. Otherwise it must be an integer within either reading of the bits, from −2^(bits−1) up to the unsigned mask, so both signed and unsigned entries are accepted. Each message gives the text, "超出范围" or "不是十六进制数"/"不是数字"/"不是整数", and the range, which lets the user see at a glance which box is wrong.

The header needs PageLogic.h for the shared problem types, and the source needs FieldInput.h for the strict parsers. The test should type one typo into each box in turn, click operate, and compare the exact box text: "20O3" in the index, 256 in the sub-index, 1000000 against a 24-bit mask of FFFFFF, and "-2x" against −8388608~16777215. After each try it restores the good text. At the end it checks that the simulated server's request count did not move, which proves nothing reached the driver.